The tests that show a window call Qt's wait-for-exposed directly, each on its own. Every test that shows a window should instead wait for it through one shared test helper, so the waiting behaves the same everywhere and can be changed or tuned in a single place.

In the navigator test, FadeRunsItsDurationAndASecondPushFinishesTheFirst pushes "/a", asserts QTest::qWaitForWindowExposed on the fixture window, then pushes "/b" and checks that a fade is running. The same direct call, along with one QTest::qWaitForWindowActive, is scattered across the overlay, lifecycle, meter, graph, page and app-window tests. That gives no single place to adjust how the suite waits for a window. This matters because some tests run on the offscreen platform and others need the window drawn on screen.

I mean to include a shared header, WindowWaitVelkor.h, and swap the call for windowExposed(&f.window), keeping ASSERT_TRUE. What the test then checks is unchanged: the fade only starts after the window is really exposed. The sibling files get the same swap, including windowActive in the app-window test. I still need to check that the helper's timeout and return value match the Qt call. Otherwise, assertions that pass today could start failing or hang.